When a book is converted or read aloud to a file, the audio file is tagged with the reader's voice as its artist and a generic album name. The cover picture is dropped, and a book read into a single file is named after its first article instead of the book. Listeners then see "Parlewind MP3" and a voice name in their player where the book's author, title and cover should be. The wanted outcome is that files made from an EPUB carry the book's author, title as album, and its cover art.

The test helper that builds an EPUB in memory gives the package only a dc:title. Its cover.xhtml points at cover.png, but no such file is in the archive and the manifest lists no image. A test therefore has nothing to check: the document reader has no author to read and no cover bytes to extract. Since TDocument is gaining Author and Cover fields, and the convert run and the main form tag outputs from them, the sample book must carry both.

I add dc:creator "Ann Author" to the metadata and a manifest item with properties='cover-image' pointing at cover.png. I also put a real picture at OEBPS/cover.png. I make the picture with QImage, a small 48×64 fill saved as PNG into a QBuffer, rather than embedding literal bytes. That keeps it readable and decodable by Qt. A test can then check that the extracted Cover loads as an image, not just that it is non-empty. I keep the existing cover.xhtml page so the current tests that skip a picture-only page still hold. The new manifest item is an image, not XHTML, so it must not turn into a chapter.

The tests should pin down a few things. Document.Author should read "Ann Author", and Document.Cover should be the PNG bytes. The chapter count and order should be unchanged by the extra manifest item. The convert run's tags should use the author as artist and carry the cover. When per-chapter outputs are merged into a single file with one album, artist and cover should still carry through. The encrypted-EPUB path reuses this builder, so its expectations probably need a look too.